orbisk-cli's terminal messages are meant to come out in the run's language, but the terminal dialogs take already-formatted Japanese strings and translate them to English afterwards by looking up the finished text. Any message whose wording is not a known phrase, or that has details such as numbers or names built into it, can come out in the wrong language. Messages, titles, prompts, file filters and progress captions should instead reach the terminal, the Qt dialogs and the test doubles as structured messages. Each front end can then word them in its own language.

TerminalDialogs keeps a japanese_ flag. Every message and every progress caption goes through said(), which returns the text unchanged or runs it through English(). That is translation after formatting, keyed on the final string, so it only works for text that exactly matches a known phrase. The OkCancel suffix is picked with nested ternaries on japanese_ and yes_. TerminalProgress::setCaption suppresses the program-name caption by comparing the string to "Orbisk".

I want the Dialogs interface to carry meaning, not text. message and askText take a Notice, which has lines and an optional title. askSaveFileName takes a Message for its filter. RegisterSink::setCaption takes a Message. The terminal then stores a Language instead of a bool and words things with Worded(…, language_). The yes/no suffix becomes a Bilingual pair resolved with .in(language_). The caption filter compares caption.id against MessageId::ProgramName, which holds even if the name's wording changes. I also split output into say(text), for orbisk-cli's own words, and tell(lines), for worded messages. say() ends any progress line before printing, as message() did, and progress() no longer translates because its caller already words the caption. Keeping said() would leave the string-matching lookup in place, so it goes, along with the include of english.h.

Every Dialogs and RegisterSink implementation has to follow the new signatures. QtDialogs words everything in Japanese, and its message box falls back to the application name when there is no title. ScriptedDialogs and the quiet test doubles follow too. Callers that build strings for these calls probably need a look as well. Tests should pin the terminal wording in both languages, including the --yes and no-yes suffixes on OkCancel. They should check that only Ok or --yes returns Answer::Ok, that a program-name caption is never shown, and that the scripted transcript still records titles and text in Japanese.